When the administrator's session ends while the virtualization centre window is open, the window goes read only for good. If the administrator then logs in again to the same service host, the open window should become usable again and start over as it did when it first opened. After a log-in to a different host, it should stay read only and send nothing.

Right now administratorLoggedOut ends the session on the virtualization, settings and hosts tabs, and each tab disables itself. The free connectToService hooks only the relay's administratorLoggedOut to the window. Nothing reacts to a later log-in, so the window stays dead even though the controller has a valid password again. I'm adding an administratorLoggedIn slot, connected to the relay's administratorLoggedIn signal. It only acts when a session has actually ended, which a new sessionEnded flag tracks and administratorLoggedOut sets. The tabs share one session, so I ask the settings tab to takeUpSession first. If it refuses because the host changed, I return and everything stays disabled. If it accepts, I take up the hosts and virtualization tabs too, reconnect the tabs to the controller and call requestStartup, so the window starts over as it opened.

The three per-tab connectToService calls move into a helper, connectTabs, shared by both paths. I still need to check that connecting them again doesn't leave duplicate signal connections. The test should cover both cases. On the same host: polling is active again, the hosts and virtualization tabs are enabled, the save button becomes enabled and the settings are requested again. After a host change: no polling, the settings tab stays disabled and no settings request is sent.